A few test sources are not laid out the way the project's formatter would lay them out. Lines that could fit within the column limit are split, and lines that are too long are left whole. This shows up as noise whenever someone runs the formatter over these files. The sources should match the formatter's output exactly, with no change to what any test checks.

In the MivoCheckState test, the first entry of the `runs` table is broken across two lines even though it fits on one. The expected state-file string in the `readWholeFile` comparison wraps at a different point than the formatter picks. The same kind of drift appears in the helper that declares and defines `scriptListedMailbox`, where the `ids` and `asked` parameters share one over-long line. It also appears in the hostile-server test, where the `runMivoCheck` argument list wraps differently than the formatter would. The probable cause is that these lines were hand-edited or formatted with other settings.

I want to reformat rather than hand-tweak each spot so that later runs of the formatter are idempotent. That means only whitespace and line breaks move. Every token, string literal and the order of concatenation must stay as it is, so the expected state text and the server scripts are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.